The test file for the packages window does not match the project's automatic formatting rules. The namespace closing comment uses two spaces before the slashes, and the loop over cases in MarcasDasUnidades is wrapped differently than the formatter would wrap it. Reformat it so formatting checks stop flagging it, with no change in behaviour.

Two spots in the test file disagree with what the formatter produces. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment, and the formatter wants one. In `MarcasDasUnidades`, the range-for over a braced list of `Caso` values puts the list right after the colon and aligns each `Caso` under the first. The formatter instead breaks after the colon, indents the list, and packs elements up to the column limit, so the last two `Caso` entries share a line. I am applying exactly the output the formatter gives rather than hand-aligning, because hand alignment would just be flagged again.

Nothing semantic changes. The four cases, their `UnidadeContida` values and the expected texts passed to `TForm1::TextoUnidade` stay identical, so the existing assertions remain the check. I don't need a new test. Other files may probably get the same treatment, and that needs a look, but this file needs only whitespace and line-break edits.